The word code keeps its own copies of low-level byte handling. It has a hand-written UTF-8 continuation-byte mask, a call into a decoder that lives with the Unicode tables, and private 8- and 4-byte loads done with memcpy, which follow host byte order. Other parts of the project carry the same pieces in slightly different forms. I want this code to share one definition of UTF-8 stepping and decoding and one definition of little-endian loads. Then the word hash no longer depends on host byte order, and the tricky bits live and are tested in one place.

Today `previous_char` walks back over bytes whose top two bits are 10 by testing the mask inline. `core_of` trims non-alphanumeric characters from both ends by calling `unicode::decode_utf8`. `hash_word` reads its input through the local `load64` and `load32`. Those copy raw bytes into an integer, so the value depends on the machine's endianness. The same patterns appear elsewhere in the project. The lower-casing code has its own `append_utf8` and its own continuation mask, and the transcoder has its own encoder. Each copy is a chance for a subtle divergence.

I'll switch this file to the shared UTF-8 header and the shared little-endian loads. `previous_char` will use `is_utf8_continuation`, `core_of` will call `decode_utf8` unqualified, and `hash_word` will use `load_le64` and `load_le32`. The local loads then go away. I prefer this to keeping local helpers that happen to be correct. Other hashing code, such as the token and window hashes, is moving to the same loads, so word hashing and everything else read bytes the same way. On little-endian hosts the loaded values are identical to before, so hashes there should not change. On big-endian hosts they become the same as everywhere else.

The edges need care. `load32` returned a 32-bit value widened to `uint64_t`. Whatever `load_le32` returns has to land in `a` and `b` with the upper half zero. I still need to check its return type, although assigning a `uint32_t` to a `uint64_t` already zero-extends. Under eight bytes the code uses overlapping loads, and under four it uses the first, middle and last bytes; neither path changes. For `core_of`, the loop relies on `decode_utf8` always advancing the pointer. The shared decoder steps over a stray byte instead of stalling. The old one probably behaved the same, but that needs a look.

Tests should pin down a few things. `core_of` must trim multi-byte punctuation correctly at both ends and keep multi-byte letters. `previous_char` must find the start of a 2-, 3- and 4-byte character. On a little-endian host, `hash_word` must return the same value as before for words of length 1 to 3, 4 to 7, exactly 8, and above 8.